The test harness's fake cloud can shape how an attached disk appears on the Kestrova VM, but only in one way for the whole run. Every attachment gets the same fault. We need to give different volumes different faults in one scenario. For example, one disk sits on a SCSI bus while another has no by-id link. That lets backup and restore tests show that a neighbour's new disk, reported for our volume, is never read or written.

Today the harness applies device faults to every attachment alike. A neighbour scenario needs one task's own disk to look one way and another task's volume to look another way at the same time, and that cannot be set up. So the fault setting becomes an ordered list of rules, set through set_device_fault_rules. A rule that carries "volumes" matches only those ids, and a rule without it is the fallback. The first match probably wins, so the order in the list matters. I prefer this over a per-call override on attach, because the backup and restore tests attach through the tool under test and the harness's AttachmentMeanwhile helper, not through the test's own Api. They can only configure the cloud up front. The harness's implementation of rule matching still needs updating alongside this.

The test for the block-device fake should pin down a few things. A volume named in the first rule gets a by-id link of the form scsi-0QEMU_QEMU_HARDDISK_ plus the first 20 characters of its id, and that link resolves to its device. The volume falling to the fallback rule with by_id false gets no link of either form. Neither volume gets a virtio link, yet /dev/vdc is still a block device. Device names are still handed out in order, /dev/vdb then /dev/vdc. Detaching a volume removes its SCSI link, and once both are detached no block devices remain.